Today the module's atexit hook stops every delivery. So if a host's exit hook, running after the module's, awaits a simulation started earlier on a loop that is still open, its future never resolves and the hook hangs. Deliveries should go on for as long as such a life can still be awaited.

Right now the module's atexit hook sets the gate's finalizing flag, and from then on no round takes the interpreter lock. The comment on resolved_here says the completion thread delivers nothing after that. A life asked for after the hook is simulated on the caller's thread. A life queued before it, though, is simply dropped. A later host hook that runs an open loop until that future resolves then waits forever. To fix this, the hook has to know which lives are still undelivered. It should leave the gate open when any of them belongs to a loop that is not closed, and deliveries then continue until the interpreter finalises. Checking the loops from the outcome queue would not work well, because the queue is a handover structure and is not easy to walk.

So simulate_async registers each outcome with completer::track once the outcome holds its loop. It does this before the job is queued, so the job can never finish before it is on the list. Untracking in the destructor covers both delivery and the case where submit fails. The comment on resolved_here has to become "may stop at any moment". A test should leave a simulation pending on an open loop and await it from an atexit hook registered after the module's hook. It should also check that when every loop is closed, the hook still stops deliveries.